The size dispatch that lets the dense LU factorisation unroll small systems fully, by turning a runtime size into a compile-time constant, is private to that one source file. Other solver code also wants the same unrolling for small systems without copying the helper. Make it shareable.

Right now the dense LU source keeps withSize in its anonymous namespace. It recurses over template parameters from From up to Largest. It calls f with a std::integral_constant when n matches, and falls back to calling f with the plain std::size_t once From exceeds Largest. Because it is file-local, any other solver component that wants the same trick has to duplicate it. That is the need here. I am lifting it into its own header, sim/sized.h, and including that header from the LU file instead of defining the helper locally. I keep it as a header-only template rather than pushing it into some broader utility header, because it is tiny and purely compile-time.

The behaviour has to stay exactly the same. The range runs from 1 through Largest inclusive, n == 0 or anything above Largest goes to the runtime path, and the return type is deduced by auto, so every branch of f must yield the same type. The header needs <cstddef> and <type_traits>, and the helper has to be defined in the kestrovale namespace so that existing unqualified calls here still resolve. Other files that could use it probably still need a look. A test should check that each n up to the limit arrives as the matching constant, that the value just above arrives as a runtime value, and that LU results do not change.